Database field names are spelled out as bare string literals wherever the report writer, the grids, the analysis code and the command-line tool read or write a table column: "Name", "TipKU", "$Wsk", "D$Ws_m" and dozens more. A typo in any of them compiles cleanly and only shows up as an empty cell or a runtime lookup failure. Renaming a column means hunting through every file. I want each column name written once, in one shared place, with every use referring to it, so that a misspelling fails to build and the same field reads the same everywhere.

Right now the project report builds its per-section field lists (LoadPeriodFields, CompensatedPeriodFields, DailyFields, MonthlyFields, YearlyFields) as QStringLists of literals. Its two small lambdas, p for the project row and f for the variant row, take a const char * and wrap it with QString::fromLatin1 before calling asString. Other places in the same file call QStringLiteral("TipKU"), QStringLiteral("Name"), QStringLiteral("Kol_vo") and similar directly. The same names appear again in the grid column tables, in the candidate evaluation code and in the CLI's project parameters, each typed by hand.

The cause is simply that there is no single source for column names. Several names also contain a dollar sign ("$Wa", "D$Wsk"), which cannot form part of a C++ identifier. So a shared set of named constants has to give those a readable spelling. I will use a Pay prefix: PayWa for "$Wa", DPayWsk for "D$Wsk", PayWs_m for "$Ws_m". The string value stays exactly the stored column name, so the tables, the report and any exported data see no difference.

I put the constants in a data/Fields.h header inside a fld namespace, as QString values, and include it where needed. An enum with a name-lookup function is another way, but it would force every asString, fieldIndex and setValue call through a conversion. QString constants drop straight into the existing QString-taking APIs and into QStringList initializers. For the same reason the lambdas p and f change to take const QString & and pass it on unchanged. The fromLatin1 conversion disappears and nothing about the lookup itself changes. The CompensatedSection initializers, which took QStringLiteral start and end field names, now take the constants directly.

Some care is needed. The constants are namespace-scope objects used to initialise other namespace-scope QStringLists in this file, such as DailyFields. Static initialisation order across translation units could leave those lists holding empty strings if the constants are defined out-of-line. The header should define them inline, as inline const QString or something similar, so each is constructed before any use in the including unit. That needs confirming when I write the header. The field order in every list has to stay identical, because it decides the column order in the Word tables. Visible text such as "$Wp, грн." in column titles is a label, not a field name, and stays a plain literal.

Beyond this file, the same swap goes through the grid column helper. Its columns() function now takes pairs of QString and const char *, not two const char * values, so the field is no longer passed through fromUtf8. It also goes through the analysis code (Qstup, Kol_vo, Pp, Cena, the $Ws family, the tblSel_KU setValue calls) and the CLI's GraphColumns and projectParams. Any other remaining literal column names probably need the same treatment, and I should search for QStringLiteral uses against tables to catch them.

A test should check that every fld constant equals the exact column name the schema defines, with special attention to the dollar-sign ones, and that a report generated before and after produces the same tables and text. A check that each report field list's names all resolve through fieldIndex on the real tables would catch any slip in the mapping.